Saving a large record with a player key is slow: the whole record is turned into the file image before any of the data file is written. The image should instead be produced as the data file is written, and crash-recovery guarantees must hold for large records too.

Today `SaveTask` builds the complete file image up front with `EncryptSaveRecord`, stores it in `m_fileImage`/`m_fileImageSize`, and only then calls `AutoSaveCore()`. That function takes no arguments and hands the finished buffer to `WriteSlotFiles`. For a big record, encryption and writing run strictly one after the other. I want `WriteSlotFiles` to ask for each stretch of the image just before it writes it, so that making the image overlaps with flushing the earlier pieces.

I give `AutoSaveCore` a `const MSaveImageMaker&` parameter and pass it through. Its default is empty, so the path without a key, and any other caller, still write a ready buffer unchanged. The header now has to include MBackupFiles.h for that type. In the key path, `SaveTask` has to pass the full image size up front. If the write stops early, the kept buffer holds part of the record unencrypted, so the caller discards it. The crash tests should cover 200 KiB records both with and without a key, so the write really happens in several pieces.